If a scroll bar is disabled while the user is still pressing on it, releasing the mouse inside the bar turns it hot and activates it. It should keep its disabled look and not activate, so that a control disabled mid-drag stays inert.

Today ScrollBar::OnButtonUp clears the held flag and invalidates. Then, if the release point lies inside item_rect_, it sets state_ to kControlStateHot, sets hot_alpha_ to 255 and calls Activate(). Nothing there checks whether the bar became disabled after the press. So SetEnabled(false) in the middle of a drag is undone visually by the hot state, and the bar still fires its activation. The fix is to put an IsEnabled() check ahead of the hit test. When the bar is disabled, it should still release the button and invalidate, but it should leave state_ alone and skip Activate().

I keep the held-flag reset unconditional on purpose, so the button never stays stuck as held. I also leave the enabled-path branches as they are. In the test I extend the drag case: press on the thumb, disable the bar, and release at the same point. Then I assert that GetState() and GetThumbState() both report kControlStateDisabled and that IsButtonHeld() is false.